Saving, or clearing, a long recording in the online window freezes the window for seconds and gives no sign of what is happening, so it looks hung. I want a visible progress indication while such long work runs. It should be drawn right away even though the event loop is blocked, and it should go away when the work ends. It must not disturb the window's layout or its remembered size and position.

Right now the online dialog holds only the list view and the terminal view, and on resize both get the whole rect. Saving used to build the entire text in memory and write it in one go. In the save path this is becoming a per-piece writer that reports a percentage. The clear path probably needs the same treatment. Nothing in the dialog can show that percentage, and the work runs without returning to the event loop. So any indicator must call repaint() itself rather than update(), or nothing will appear until the end.

I'll give the dialog a QProgressBar child. It lies over the bottom-right corner of the views instead of sitting in a layout beside them, so the persisted geometry and the views' full-rect placement stay untouched. PlaceWorkBar sizes it to at most 240 pixels wide with a 4-pixel margin. It is clamped so a tiny window still gets something sane. It is called from resizeEvent and whenever ShowWork shows the hidden bar, and raise() keeps it above the views. ShowWork takes a negative percent to mean a busy bar with range 0,0. Otherwise it clamps to 100 and repaints immediately. EndWork hides the bar and resets it, so the next run starts clean. A WorkBar accessor lets tests reach it.

The callers only show the bar past COutputEdit::LargeBlockCount lines. They use a scope guard, so EndWork still runs if the write throws. A test should run both views above that size and check three things: the bar is painted during the work, it is hidden afterwards, and every byte is written.